Starting a TCP server or simulator reports failure only as a bare false. The reason comes back only through an optional output string pointer, and callers can ignore it. Starting should return the success flag and the failure text together. Then every caller can say why a port could not be bound, without declaring a scratch string first.

Today TcpServer::Start returns bool and writes the reason into an optional std::string* error. That reason is either "already running" or the failure text from net::Listen when the socket is kNoSocket. Every caller that wants the reason has to declare a local string and pass its address. The soak helper keeps one shared error variable across both simulators just to satisfy the signature. Simulator::Start only forwards both arguments. I want one return value carrying both facts. It will be a small struct with a started flag and a failure string, and an explicit bool conversion so that checks like `!sim.Start(port)` in retry loops still read naturally.

Because the conversion is explicit, a static initializer that assigns the result to a bool needs a static_cast. On success the failure string stays empty. Every caller that uses the reason has to move to reading .failure: the CLI Serve path, the test helpers that throw runtime_error, and the test for a port already in use. That test should assert that starting on a taken port returns false with a non-empty failure.